While a run is in trouble, the engine's next-wake time can land on a moment that has already passed. That happens for any try whose wait is over, and again once the run is already failing slowly. The engine then keeps waking at once and spins. It should only wake for deadlines that are still ahead.

Today, when `run_->in_trouble()`, the wake-time code loops over every id in `flying_`. It offers `*went + run_->rule().waited` to `sooner`, or `now + kLookForWire` if the lookup has not gone on the wire. Nothing checks that `went + waited` is still in the future. Once a try's wait has run out, the wake time is `now` or earlier, so the loop wakes at once, finds nothing new, and asks again. When the run is failing slowly (`slow_` set by `failed_slowly`), tries have already been marked slow with no answer since. Waking for each flying try's deadline then probably adds nothing but churn.

I'll guard the loop with a small query on `Run` that reports whether `slow_` is set. Inside the loop, I'll offer a deadline only when it is strictly later than `now`. Skipping the offer fits better than clamping to `now`, because clamping would still spin. Note that failing slowly also drops the `kLookForWire` poll for tries not yet on the wire. Tests should cover four cases:
- A passed deadline adds no wake time.
- A future deadline still does.
- A deadline equal to `now` is skipped.
- A failing-slowly run takes no wake times from flying tries at all.